Today the user name and password for the score database are looked up from one fixed place deep inside the engine code: when it opens a connection, probes a failed attach, creates a database, or runs a backup or restore. Neither the program nor the `orvc db` commands can decide which account is used. The caller that already knows the account should choose it, and every engine operation should use what it is given. That matters most for `create`, `check`, `upgrade`, `learner`, `backup` and `restore`, which should all run under the account the command's database setup provides.

Each `orvc db` subcommand takes only the Invocation. The local Connection class opens its Qt connection with AddEngineConnection(kName). When the open fails, it asks ProbeAttach(path) for the engine's own message. Create calls CreateScoreDatabase(db), Backup calls BackupDatabase(db, file) and Restore calls RestoreDatabase(file, db). None of these receives an account. In the service code, Service builds its parameter block from DatabaseAccount().user and DatabaseAccount().password, so the account comes from a global lookup at the lowest level.

That lookup is the root problem. The code that actually knows which account applies is the caller. Here that is the DatabaseUse object Dispatch builds; in the program it is the ScoreDbHost. So I want the engine entry points to take the account as a parameter and stop reading it themselves. AddEngineConnection, ProbeAttach, CreateScoreDatabase, CreateDatabase, BackupDatabase, RestoreDatabase and the Service constructor all gain an account argument. The account header moves under the firebird directory next to the engine code that uses it, so the include here changes with it.

In this file, the cleanest source for the account is the DatabaseUse constructed inside Dispatch's try block. I considered keeping the shared CommandFn signature and having each action fetch the account itself, but the actions cannot reach that local object. Building a second DatabaseUse inside each action would duplicate setup. Instead I give Dispatch its own function-pointer type that takes the Invocation and the account, and I call action(inv, databases.Account()). Every subcommand then gets the extra parameter, even check, upgrade and learner, which use it only through Connection. Connection takes the account in its constructor. It must pass the same account to ProbeAttach on failure, or the error message could describe an attach under different credentials from the one that just failed.

The ordering stays as it is. The unknown-command check still happens before UseProgramDirectory and DatabaseUse. The per-command usage checks still run inside the actions, so they still run after DatabaseUse is constructed. Errors from the engine are still caught as E_Orv_Error and turned into a CommandError with exit code 1. The backup side has several paths that all need the account: RunBackup, RunRestore, and StreamBackup, which opens the local file and then streams through Service. Each constructs a Service, so each has to carry the account down.

Other callers must follow. ScoreDatabase should take its account from the host for the connection, the probe and the offer to create a new database, which means ScoreDbHost needs a way to supply one. Every implementation then has to provide it, including the benchmark's BenchHost. Benchmarks and tests that call the engine helpers directly can pass a default-constructed account. I still need to check whether anything else calls DatabaseAccount() or the old signatures, and whether a default-constructed account really yields the expected default credentials.

For tests, the disabled helper test that tries every way into an unprepared engine should keep covering each entry point with the new arguments. What a test should pin down is that the account passed in is the one the engine sees. A deliberately wrong password given to the db command or to BackupDatabase should probably surface as an engine error, not silently succeed under some other account.